TMainManager exposes its internal state as public, writable fields: the busy flags, the three reset-pending flags, the drive-connected flag, the connected pen's volume, the out-of-space flag and the server's version offers. The widget and the tests read them directly, and one test even writes the busy flags. Any caller can put the manager into an inconsistent state. The reset bookkeeping is also spread over three loose booleans. The manager's state should be readable from outside but not writable, and the reset cycle should be tracked in one place.

Right now TMainManager keeps networkBusy, fileSystemBusy, the library/fileManager/network reset-pending booleans, driveConnected, mConnectedDevice, outOfSpaceNotified and the two TVersionInfo members public. The main widget reads driveConnected and both busy flags. A language test assigns false to both busy flags. The update tests read appVersionInfo and cdfsVersionInfo. resetManagers checks all three pending flags, returns if any is set, and otherwise sets all three. finishResetIfDone probably clears them one by one as the workers report back. pollDrive repeats the same three-flag check before it calls resetManagers.

I am moving all of this into private m-prefixed members. Callers get read-only accessors: driveConnected(), appVersionInfo() and cdfsVersionInfo(). The widget only ever combines the two busy flags, so instead of exposing each one I am adding workersBusy(), which returns the OR of both. The reset flags go into a TResetCycle member. Its begin() returns false while a cycle is already under way, so resetManagers guards with it, and pollDrive can simply call resetManagers without its own duplicate check. finishResetIfDone becomes resetComplete(TResetCycle::Worker), which names the worker that finished. The slots connected to the workers' reset-done signals still need a look so that each one passes the right worker.

Outside code needs updating too. The .cpp switches to the m-names. The widget calls driveConnected() and workersBusy(). The tests call the accessors. The language test can no longer force the busy flags, so it should assert QVERIFY(!manager.workersBusy()) instead. A test for TResetCycle should pin down that a second begin() is refused until all three workers have completed, and that the reset is then accepted again.